The C100 registers for documents without values are trimmed by a hand-written loop that blanks every field from a fixed position onward. The same loop, with the same magic position, appears in both the incoming-note and outgoing-note builders. When the rule for which fields such a document keeps changes, both copies have to be edited in step, and they can drift apart. I want one shared definition of the "identification only" rule used by both builders, with the files they produce staying the same.

Today GerarRegC100Entrada checks semConteudo and runs a loop from index 9 to reg.size(), setting each position to an empty string with AtribuirValorPosicao. GerarRegC100Saida does the same under semValores. Both keep the field count and only clear the values after the identification part; the outgoing-side comment says these fields are filled up to the access key. The number 9 is the only place this rule is written down, and it is written twice. I'd rather have one named rule in the framework that both builders ask for: TRegrasConteudo::Padrao().documentoSemValores.DeixarSoIdentificacao(reg). It lives in framework/RegrasConteudo.h, which both files have to include.

The risk is a change in output. DeixarSoIdentificacao must clear exactly the positions the loop cleared, from 9 to the end. It must leave the register's size alone and write empty strings rather than drop fields, so that ConferirRegistroDocumento and GravarRegistro still see the same shape.

While in Despachar, I'm also dropping the run.DefinirFilialAtual(filial) call that sits between GerarReg0140 and the transport, utility and telecom builders. Before I do, I need to check that those builders don't read the current branch from run. I also need to find whether something else, probably GerarReg0140 or the builder itself, already records the branch. Otherwise their registers could be attributed to the previous branch. For tests, I'd compare a cancelled outgoing C100 and a no-content incoming C100 against the current output: the same field count, values up to position 8 intact, and everything after it empty.